Formatting in the test-file writer and reader code does not match the rest of the project. Some declarations and calls run past the column limit. Trailing comments use varying spacing before the `//`. Function bodies open their brace on a line of their own. This makes the headers awkward to read and adds noise to later changes. The wanted outcome is one consistent layout across these files, with no change to behaviour. That means wrapped long signatures, aligned trailing comments within a group and attached opening braces, so that future edits produce clean, meaningful diffs.

In the save header today, the trailing comments in SaveContext and SaveResult are spaced inconsistently. Some have two spaces before the `//`, and some are padded to a column that no longer matches their neighbours. The declarations of MakeHeader and BuildTestFile are longer than the column width that the shorter neighbouring lines seem to follow. The companion source and reader files have the same problem. Function definitions there put the opening brace on its own line, and long calls such as the CaseInfo insert and the error messages built with QString::arg chains run long. The probable cause is that code was written before any common formatter configuration applied, or was edited by hand.

I reformat mechanically rather than tidying selected lines by hand, so the result is reproducible and the next run changes nothing. Wrapped parameters line up under the first parameter. Consecutive trailing comments align with single-space padding after the longest member in each run, including heightCm, gender and now, which align as their own small group. Braces attach to the function head. Long `.arg()` chains break one call per line. I keep the work purely whitespace. No identifiers, default values (145, 33, -1, kTestFvc), comment wording or string literals change. This matters for the SQL statement, which is split across adjacent literals and must concatenate to the same text.

The other headers and sources for the reader and case services probably need the same treatment, so the whole area is consistent. Some of these files still need a look. A test cannot observe formatting, so the existing tests only need to keep passing. At most I would check that the formatter leaves the files unchanged on a second run, and that built test files are byte-identical before and after.